The round-trip test checks a path's form by comparing it with a path built from wide text. On Linux, that comparison probably depends on how the environment converts wide text, not on the library. The comment promises a surrogate pair for the film frame, but nothing checks it. The test should state each name's own UTF-16 form on every platform.

Right now the test compares path_from_utf8("ж") with std::filesystem::path(L"\x0436"). On Windows that is a plain UTF-16 comparison. On Linux, building a path from wchar_t text probably goes through a locale-dependent narrow conversion. So the expected value may change with the test machine's locale, or the conversion may fail outright, and a wrong result could come from the standard library rather than from our code. The test also claims that the film frame becomes a surrogate pair on Windows, but only checks the native size: 2 units with wide paths, 4 bytes without.

I'll compare each path's u16string() with a fixed UTF-16 literal. That conversion is defined as Unicode on both platforms, so the expected text no longer passes through the locale. I'm keeping the "ж" case as the plain BMP check. I'm adding "🎬" against the pair D83C DFAC, which ties the surrogate claim to real values. The native-size check stays, because it still separates UTF-16 storage from UTF-8 storage. The comment needs rewording so it no longer says the name is made from wide text.